The helper that turns an SQLite result column into a QVariant is written out twice, word for word: once in the SQLite dictionary connection and once in the file that backs the OCI declarations with SQLite. If a column type is ever handled differently in one copy, the two paths will quietly disagree. I want one shared conversion that both use, with no change in what either returns.

Today each file has its own file-local ColumnValue(sqlite3_stmt*, int). Both switch on sqlite3_column_type. INTEGER becomes a qlonglong, FLOAT a double, TEXT a QString decoded from UTF-8 using sqlite3_column_bytes for the length, and BLOB a QByteArray of that byte count. Anything else, NULL included, becomes an empty QVariant. SqliteDictionaryConnection::Execute uses it to fill each row before handing the row to sink->Row, and NextRow uses it to fill s.Row. The bodies are the same, so I can move them out without choosing between them.

I'll put a single SqliteColumnValue in a new header, dbtools/sqlite_value.h, include it in both files, and drop both local copies. A shared header is better than having one file include the other's internals, since neither file is a natural owner of the conversion. The new name avoids clashing with any other ColumnValue still declared file-locally. BindValue goes the other way, so it stays where it is. The new header and its definition need to be added to the build, which I still have to check. A test should confirm that each of the five storage classes maps to the same QVariant type and value as before. That includes an empty string, a zero-length blob and multi-byte UTF-8 text.